The sale window's save path has no tests for two real failure cases on a live PostgreSQL server. First, the server process can die at the moment 保存 commits, either before or just after the COMMIT is sent. The window must never move on to a new sale when that sale is not in the books. Second, the operator can change a line after a 保存 was cut off and then save again. The operator must be told that the earlier sale was kept under its number, and the correction must stay in the window so it can be saved separately. Without these tests, either case could regress unnoticed.

`saleOnOwnServer` does two jobs that belong apart. It sets up a typed sale on a server of the test's own: it opens the account set, types a line of quantity 3 and takes the number shown. Then, after the caller's `away` step, it always restarts the server, presses 保存 and checks that there is exactly one `prindx` row under that number, that `sptz` stock is 97, and that the window is blank with nothing in `shown`. The two scenarios I need share the setup but not that ending. It also always asks `ownServerForTheTests(&skip)` for the default kind of server.

I am splitting it. The setup moves into `typedSaleOnOwnServer`, which takes a durability and a callback. `saleOnOwnServer` becomes a thin wrapper that keeps its old checks and passes `Durability::Fast`, so the existing tests keep their meaning. `shown` goes into `ServerAway`, because the new tests need to assert on it inside the callback. I prefer this to adding flags to `saleOnOwnServer` to switch its tail checks on or off, which would turn one helper into a tangle of modes.

The crash test needs a durable server. It kills the window's own backend through `pg_backend_pid()` and `killSession`, which probably forces PostgreSQL into crash recovery. On a server tuned for speed, a commit that was acknowledged could be lost in recovery. The test would then be checking the configuration, not the window. `ownServerForTheTests` therefore has to accept a durability, and `OwnServer` has to offer `killSession`. Both still need a look, since they sit in the test support code. The test loops over `BeforeSend` and `AfterSend` and uses a `crashed` guard so the hook fires only once. Afterwards, another connection from `openAnother` runs five inserts to show the server takes ordinary work again.

The assertion has to accept either honest outcome, because after a crash at send time nobody can know beforehand whether the commit landed. If the window is blank, the sale must be in the books. If it is not blank, the last prompt must not be the plain save question, so the operator was told something. The next 保存 must then save it. Either way the test ends with one `prindx` row, `sum(sl)` of 3 in `xsd`, and stock at 97. That is the property that matters: the window never moves on for a sale that is not stored, and never stores it twice.

The correction test cuts the commit after sending. It first waits through `waitUntilCommitted` on another connection until the `saveMark` is committed, then cuts the client connection and stops the server, so the first sale is surely stored. Then it changes `sl` to 5 through the line model, restarts the server and presses 保存. The expected text is a message naming the kept number, probably a new constant on the documents side. The window must still hold 5, and the database must still hold one sale of 3 under the typed number. The next 保存 must make a second sale, giving a total of 8 and stock of 92, with nothing in `shown`.

The window's save logic probably has to change to produce that message and to keep the edited line, rather than treating the retry as the same sale already saved. That part is outside these tests and still needs to be checked against them.